The embedded-module playback test expects the ring's first lap to be all zeros. That cannot tell a ring nobody touched from one that was wiped on reset. The test should prove that the first lap plays back exactly what the ring held before the stream started.

Right now TheEmbeddedModulePlaysThroughTheStreamToTheSpeaker starts from whatever the ring holds and asserts that the first 4096 heard samples are 0, because "the first lap plays the ring as it was". If the ring starts out zeroed, that check passes whether or not the stream leaves the ring alone. Zeroing on start-up would go unnoticed, and so would a lap that gets skipped or shifted, since a shift through silence is still silence.

I'll fill the ring with a recognisable pattern before the firmware starts, using the fillRingWithIndices helper, and expect h[k] == int16_t(k) for each of the first 4096 samples. An index pattern also pins the order and the offset, not just that the samples came through untouched. The comparison against reference.render from sample 4096 onward stays the same, as does the check on how many frames are heard. The fill has to happen before startFirmware so that it truly stands for the pre-reset contents.